The AVX-512 group-pruning code repeats itself. The squared point-to-box distance for sixteen groups is written out in full in both the search mask and the offer mask, and the superblock scan exists twice, once scalar and once wide, with the same loop body. Each copy has to be kept in step by hand, so a fix to the distance formula or to the block-skipping rule can easily reach one path and miss the other. I want each piece of logic to live in one place, with results on both the scalar and wide paths exactly as they are today.

Today the wide mask that tests reach against `MaxNumber` (probably `SearchMaskWide`) and `OfferMaskWide` each build the same value. For each of the three axes they call `GapWide` on the broadcast coordinate and that group's `Low`/`High` bounds, square the gaps, add them, and scale by 0.25. After that they differ: the first function masks the comparison with `above`, and the second combines `near` with `below` and `capped`. Separately, `ScanSuper` and `ScanSuperWide` walk the set bits of a block mask for one superblock and scan every block except `skipBlock`. They differ only in which mask function and which block scanner they call, and `ScanSuperIn<Wide>` chooses between them with an `#if QOB_WIDE_LANES` / `if constexpr` dispatch.

Nothing computes a wrong answer right now. The cost is that the same logic exists twice, so it can drift. The distance block is the most fragile part: it is plain arithmetic that someone could change in one mask and not the other, and the pruning would then quietly stop agreeing with the offer logic.

For the distance, I'll add a const member `SquaredDistanceWide(first, point)` with `[[gnu::target("avx512f")]]` that returns the scaled squared distance as an `__m512`. Both mask functions call it and then do their own comparison against `ReachLimitWide(reach)` with `_CMP_LE_OQ`, exactly as they do now. The ordered, non-signalling predicate, the 0.25 factor and the order of the additions all stay as they are, so NaN lanes and rounding behave the same. Because both callers already carry the same target attribute, the compiler can inline the helper.

For the superblock scan, I could keep both functions and move only the loop into a shared lambda, but the code already has `Wide`-templated dispatch helpers. So I'll make `ScanSuperIn<Wide>` hold the loop itself: it gets the mask through `SearchMaskIn<Wide>(Blocks, super * Lanes, state, state.C)` and scans each block through `ScanBlockIn<Wide>`. Then `ScanSuper` and `ScanSuperWide` can go. I still need to confirm that `SearchMaskIn` exists with exactly that signature and passes `state.Point`, `state.OwnInverse` and `state.Scale` through the same way the old direct calls did. I also need to check target attributes. `ScanSuperWide` was marked avx512f, but the new body is an always_inline template, so every caller of `ScanSuperIn<true>` must itself carry the avx512f target, or the inlined wide intrinsics will fail to compile. The `Wide=false` path has to keep building when `QOB_WIDE_LANES` is off, which it should, because the loop no longer mentions any wide-only name. I'll also rewrap the `OfferInBlockIn` parameter list while I'm nearby; that is formatting only.

The edge cases carry over. The mask loop still clears the lowest bit with `mask &= mask - 1` and adds `std::countr_zero(mask)` to `super * Lanes`. `skipBlock` is still compared against the absolute block index, so a value that matches no block in this superblock skips nothing. The final combinations `below & (capped | near)` and the `above`-masked compare keep their structure.

For tests, I want a randomized check that the scalar and wide search paths return identical results for the same queries, including points inside a box (zero gap), points exactly on the reach boundary, and points on a box face. I also want a case where `skipBlock` falls inside the superblock, to show that block is still excluded while its neighbours are scanned. Finally, the offer path should produce the same takers as before for groups at and above `CostCap`.